Today a settings file that cannot be written, such as a read-only option file or one on a full disk, stops the program. A plain read that only needs to write back a default raises "Unable to write to …", and the output folder read fails after its retry. It should instead go on with the defaults and tell the user once, naming the file and the cause. A separate problem: an output or snapshot folder stored longer than a setting can hold is read back cut short and then created as a different folder. The program must never use such a folder, and the user's value in the file must stay as it is.

Right now every reader that meets a missing or invalid value goes through `WriteBack`. If the file reads, that calls `WriteOption`, and a refused write raises `EIniFileException` up through `ReadOption` or `ReadOutputFolder`. The folder read retries once with the default folder, but the second refusal isn't caught, so a read-only option.ini stops start-up. The form's skin check also calls `WriteOption` directly when the index is bad. An unwritable file is a condition the user should hear about. It is not a reason to stop reading, because the default value is already in hand.

I'll make the write-back a public `WriteBackOption` and keep the rule that a file which cannot be read is never written over. It catches only `EIniFileException`, so other errors still propagate. On a refusal it records a note in the user's words, naming the file and `WhyFileUnwritable(fileName)`. The notes go into a run-wide set plus a queue, so many readers hitting the same refusal produce one note, and `TakeSettingsNotes` drains the queue. The set is never cleared, so a note is told once per run even after it has been taken. Explicit writes through `WriteOption` and `WriteOptions` still raise. A save the user asked for has to fail loudly, and the header comments will say which calls raise and which only note. The skin check in the form should switch to `WriteBackOption`. A `TellSettings` on the form can gather the notes along with the output folder's own problem into one warning.

The long folder is the subtler bug. `ReadStored` goes through `TIniFile`, whose reader cuts a value at `TIniFile::MaxValueLength`. A path cut short is another path, and `ForceDirectories` would create it. For folder keys I'll read with `TMemIniFile`, which probably gives the whole line, and treat any exception from that read as missing. Missing then falls through to the default path as before. If the whole value fails `FitsOptionValue`, I use and create the default folder for this run and add a note naming the file, the key and that folder.

I considered writing the default back over the long value, which is what a missing value gets. I rejected it because it would silently erase a value the user set and may want to fix. I considered taking the truncated value, and that is the bug itself. So the file is left untouched.

`FitsOptionValue` counts code points, not `String` units: `CodePointOffset(Value, MaxValueLength) >= Value.size()`. A value of exactly the limit still fits and is taken whole. The same check should guard the folder dialog in the form. Otherwise a folder chosen there gets stored, comes back cut short, and starts the problem again, so the dialog should refuse it with a message. The code-point count matters for non-ASCII paths, where bytes and characters differ.

The tests should pin down four things. With a read-only file, a read that needs no write-back leaves no note, and reads that need one return their defaults ("0", "0", the output folder). Those reads together yield exactly one note text naming the file and the cause, and a later refused read adds nothing. The file's content is unchanged, and `WriteOptions` still throws. For the length limit, an over-long stored folder gives the default folder and one note, and leaves the file as it was, while a value of exactly the maximum length is returned whole. The older test that expected the read-only case to raise has to be replaced, and each test should start by draining `TakeSettingsNotes`.